Pattern formatting is supposed to round halves away from zero, but when more decimals are asked for than the exact fast path covers, it falls back to code that rounds ties to even. It assumes only integers reach that fallback, which is false. So an exact binary fraction that sits precisely halfway at the requested precision can round the wrong way. Separately, parse_number decides whether an out-of-range number text means zero or infinity by looking for "e-". That misjudges long plain decimals such as 0.000…1 and long mantissas with a negative exponent. Both should give the mathematically correct result.

Today format_fixed_even and format_pattern are near copies. Both scale by a power of ten in long double when decimals is at most kExactDecimals and the result fits under 2^63. The first uses nearbyint (ties to even) and the second uses round (half away from zero). Otherwise both fall back to to_chars_fixed, which rounds the exact binary value with ties to even. In format_pattern that fallback carries the comment that only integers get there. That holds for the magnitude case, but not when decimals exceeds kExactDecimals. A small dyadic fraction like a negative power of two has a finite decimal expansion ending in 5, and at one decimal fewer it is an exact tie. to_chars then rounds it to even, which breaks the pattern's half-away promise.

I want one helper, fixed_text, that takes the tie mode, so the two formatters stop drifting apart. On the exact path the only difference is nearbyint versus round. For the negative-zero test I take format_fixed_even's signbit-and-nonzero form. For a nonzero rounded value it agrees with format_pattern's n < 0, and it also covers minus zero. In the fallback I keep to_chars for the usual case and correct only a true tie under away-from-zero. Building my own rounding over the full expansion would duplicate what to_chars already does correctly for every non-tie value.

To detect a tie I print the double with 1074 fixed decimals, which is enough because a double's expansion ends by then. I trim trailing zeros and check two things: exactly decimals+1 fractional digits remain, and the last one is 5. A 1500-byte buffer covers about 309 integer digits, the sign, the dot and 1074 decimals. When it is a tie, to_chars_fixed with decimals+1 is exact. I drop the final 5, drop a bare trailing dot if one is left, and add one unit in the last place to the magnitude. That increment carries through 9s, skips the dot, stops at the sign, and prepends a 1 after any minus when every digit carried. The existing step that strips a minus from an all-zero result still runs afterwards, and format_pattern still applies group_thousands.

For parse_number, from_chars reports result_out_of_range and leaves v alone. The current guess treats a text with no nonzero digit, or any "e-"/"E-", as tiny and everything else as infinite. "0." followed by hundreds of zeros and a 1 has no exponent, so it wrongly becomes infinity. A mantissa with hundreds of digits and a small negative exponent wrongly becomes zero. The right question is where the first significant digit sits. It counts the digits between it and the point, then adds the exponent, and a result below zero means underflow. I parse the exponent by hand. It saturates at a trillion so a long exponent string cannot overflow the long long. Because from_chars already accepted the text, I can assume its shape. A text with no nonzero digit returns the minimum long long and so maps to zero. I still need to check how the sign of an overflowed value is handled, since this branch sets a plain positive infinity as before.

I will also add the algorithm include for std::min.

Tests should pin down format_pattern with decimals above kExactDecimals on a negative power of two whose expansion has one digit more than requested. It must round away from zero, while format_fixed_even keeps to even. Tests should also cover a negative tie, a tie whose increment carries through 9s into a new leading digit, and a non-tie that must match to_chars. For parsing, a long zero-prefixed fraction must give 0, a long mantissa with a small negative exponent that still overflows must give infinity, and "0e999999999999999" must give 0.